Building the main form is slow because the large background picture is painted on the GUI thread before anything else can proceed. The background should be drawn off the GUI thread, alongside the rest of the form's setup, and still look exactly the same.

Right now BackgroundPicture paints a gradient and ellipses straight into a QPixmap of the requested size. EnsureBuilt calls it from BuildControls, so the whole paint happens on the GUI thread while the form is built. It is the biggest picture we make, so it is the obvious thing to move onto a worker. A QPixmap can't be created off the GUI thread, though, so the worker has to paint into a QImage instead. To keep the result identical, I read the native pixmap format once on the GUI thread, from a 1×1 pixmap turned into an image, and give the worker an image in that format. The painting body can stay the same in an anonymous helper.

The new entry point returns a std::future<QImage> from std::async with launch::async, so the work starts on its own thread right away. EnsureBuilt starts it before setWindowIcon and passes background.get() to BuildControls. BuildControls then takes a QImage and converts it with QPixmap::fromImage on the GUI thread. The other callers of the old function still need a look. A test should check that the image has the requested size and the pixmap format, and that it matches what the old pixmap path produced.